Runs against the simulated desktop need the worker to believe it is a chosen moment, such as a session day at 15:30, because what a Draw finds depends on the hour. Today every wall-clock read goes straight to the system clock. The archive's time stamps, like the finders' "now" and the labels' dates, should follow that simulated moment.

This file's `system_wall_seconds` reads `std::chrono::system_clock` directly, and so do private helpers in the premarket levels, reaction zones, drawing labels and ascending support code. Each keeps its own copy of the same conversion. An offset applied in one place therefore cannot reach them all. The shared `Clock` returned by `system_clock()` is the natural single reader. I am giving its `wall()` an offset that a setting from the environment establishes. I am making every market-time read go through it rather than adding an offset in each file. Here that means `system_wall_seconds` returns `system_clock().wall()`, the `<chrono>` include goes, and the stopping header comes in. Its declaration gets a comment saying it is the worker's wall clock. Reads compared against file times should keep using the real system clock. That probably needs a look at the callers.

With no setting, the offset is zero, so behaviour is unchanged. A test should pin that `system_wall_seconds` tracks `system_clock().wall()` once a simulated moment is applied. It should also check that a malformed value is refused and leaves the clock as it was.